The export session reads the designed filter from a handful of loose workspace fields. It takes the valid flag, the entered spec, the achieved spec, the coefficient array and the from-spec flag each on its own. The rest of the code now treats the current filter as one object, with its request, achieved values, taps, format and origin together. The exporter should read that same single record, so it cannot drift out of step with the report, the text description and the tests.

Today ExportSession reads the workspace's separate fields directly. DefaultName checks m_filterValid == 1 and then takes the type from m_spec. Request clamps m_specWork.numCoefs against m_coefs.size() and copies that many values. Preview refuses when m_filterValid is not 1 or numCoefs is not positive. It also refuses when m_fromSpec is not 1 and m_specWork.fs is not positive. The workspace's current filter now carries all of this together, so these reads go through m_ws.Current(): valid, request.type, Taps(), Count(), GoesWithRequest() and achieved.fs. The JSON report and MeasureInWords already use that accessor.

I rely on Taps() to handle the bounding that the clamp used to do here. The JSON report gives up its own clamp in the same way, but I still need to check that Taps() actually bounds the span. The lower bound matters too: a negative count must still give an empty span. The "fir" fallback name, the kNoFilter refusal and the sampling-frequency refusal text should all stay exactly as they are. A test should pin down a few cases. An invalid filter, and one with zero taps, should give kNoFilter. Loaded coefficients without fs should be refused, while ones designed from a spec should not be. The exported coefficients should match the current taps, and the default name should be the lowercased type name.